When a USB serial adapter is pulled out during a download, the download window has to let go of the vanished device at once. If the process keeps the device open, the name stays taken and the replugged adapter comes back under a different name. The STC download path should also not show a modal box that blocks the next press or the window's close. The wanted behaviour is a single log line saying the port is gone, a next download on a fresh board that works in the same window, and a window that still closes promptly.

The STC download tests already check that a device gone mid-download ends cleanly and restores the window. They do not check that the descriptor on the pulled device is released, that no dialog appears, that a replugged adapter can then be programmed from the same window, or that closing the window afterwards is quick. The hang-up can also land at several points in the protocol: a data block early or later, the erase, the second baud step, or the option write. A fault at one step says little about the others. I'll drive the simulator's HangUp fault at Block 1, Block 3, Erase, Baud2 and Option, labelling each case with SCOPED_TRACE.

For each case I capture the simulator's device path before downloading. I expect the last memo line to start with "串口已断开：" and the dialog list to be empty. A modal box here would stall both the next press and the close, so the log line is the right channel. Then I wait up to 5000 ms for the process to stop holding the pulled path. I'm using the shared helper that reads /proc/self/fd for this, which the LPC, STM32 and assistant tests also use for the same check. It has to match the " (deleted)" suffix that a removed node reads back with. After that the window must be restored. Next I stop the simulator and start a fresh one to stand in for the new board, download a smaller image, and compare its flash contents.

After the loop I time the close and the teardown of the forms. A limit of 8000 ms is generous enough for loaded and sanitizer builds, and the benchmark gives the real figure. The cases use wire timing so the hang-up hits a line that behaves realistically. I stop the simulator between cases so each case begins clean. The production code may need changes so that the port is released immediately on hang-up and no message box is raised; that still needs a look.